Several unit tests for the runtime and platform layer check more than the layer's core behaviour, and some of them leave the process in a changed state. The path tests overwrite HOME and XDG variables in-process, while their fixtures' TearDown only unsets PONTEVAL_UNITA or PONTEVAL_REGISTRO. One configuration test forks a second process under another program name. Others repeat checks already made nearby. I want a leaner suite that covers channels, records, text files, path mapping, the registry and the task semaphore. It should run the same regardless of the user's environment or test order.

Right now the Slot, Canali, Percorsi, Registro, Semaforo and Configurazione fixtures do more than exercise their main scenarios. RadiceDelleUnita and PercorsoDelFile call setenv on XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. Their TearDown only unsets PONTEVAL_UNITA or PONTEVAL_REGISTRO, so a changed HOME probably leaks into every later test in the same binary. UnaSecondaCopiaFinisceSubito forks once more with NOMEPROGRAMMA set to "VXALTRO" and never resets it in the body, so later state probably depends on the fixture. Other assertions sit next to near-duplicates: the reopen-after-CHIUDIFILE check in AperturaRiaperturaEChiusuraDiTutti, the second-slot record write, FAIOPENIO with an unknown mode, and the extra registry value types. A few go further. They count directory entries under C:\VXSTASK, compare exact byte output of scriviRiga, and probe ESISTEFILE on a folder. Those pin implementation details rather than the contract.

I'm choosing to drop these checks rather than wrap them in save-and-restore code for the environment. Restoring HOME correctly across platforms adds fixture logic that is itself easy to get wrong. The default-root and default-registry fallbacks are about where a user's data lands, and that is better judged outside a unit run. The fork test already covers the lock once, so a second fork mostly adds time and process-level fragility. I leave the behaviour itself untouched. Only what the suite asserts changes.

I need to check that each fixture still covers its core. Channel numbering, ERR_FILE_GIA_APERTO, the out-of-range channel 256, missing files, bad paths and closing all channels stay in Canali. Record bounds and the record errors stay in Slot. CONFIGREGISTRO with an incomplete registry, the dword and hex parsing, and the missing-key case stay in Configurazione. The task file rewrite stays in Semaforo. After trimming, the whole suite should pass in any order, run with HOME left unchanged, and keep each remaining test independent of the others.